The TCP tests repeat the same small steps by hand. Three tests choose COM2 by clicking "COM" and then the radio button inline, although a helper already does that for speeds. One test opens its own client socket to a tcp:// address by parsing the port out of the string inline, and a shared support function does exactly the same. The duplication makes the tests harder to read and lets the copies drift apart. The tests should state these operator and client actions once, under names that say what they do, without changing what any test checks.

The helper chooseSpeed already holds the two steps "click names::Com, then click the named QRadioButton". Nothing in it is specific to speed. It works the same for a port such as names::Com2, because the ports and the speeds are both offered under "COM". Even so, AConnectionThatIsNeverMadeTimesOutWithoutHoldingUpTheWindow, AServerThatClosesAtOnceIsQuotedAndBusyOnlyWhenItSaysSo and ALineWhileConnectingIsRefusedNotQueued spell those two steps out inline for Com2. Only the speed test uses the helper.

I don't want a second helper for ports next to the one for speeds. I rename the existing one to chooseUnderCom, which names where the choice lives rather than what kind of choice it is. A short comment says the option can be a port or a speed. Then the three inline sequences and both speed calls in BothModesCarryCommandsAndOnlyRfc2217CarriesTheSpeed go through it. The body stays as it is, so every test clicks exactly what it clicked before, in the same order. The timing checks in the stalled-listener tests are unaffected: longestStall still starts measuring after the choice is made.

The socket case is similar. TheSimulatorServesTheNextClientOnceOneHasHungUp connects a QTcpSocket to 127.0.0.1. It gets the port by taking everything after the last ':' in the address, runs it through std::stoi and casts it to quint16, then waits up to 5'000 ms. switchingToItSaysBusy in the shared support header does the identical parse-and-wait. I lift that into an inline connectTo(QTcpSocket&, const std::string&) in the header, returning whether waitForConnected succeeded. switchingToItSaysBusy keeps its "no other client" failure on top of it. The simulator test becomes ASSERT_TRUE(connectTo(first, address)), and the host, parse and timeout stay the same.

A fuller address parser would be overreach. These tests only ever build loopback tcp:// addresses, and the rfind(':') approach already copes with a scheme prefix. Moving it into one place is enough, and it keeps the behaviour byte for byte. If an address ever lacked a port, std::stoi would throw, but it already would today, so nothing new is introduced there.

Because chooseUnderCom is local to this test file, renaming it touches only the call sites here. I still need to check that no other test file declares or relies on chooseSpeed, which would probably mean a separate copy. connectTo lives in the header that this file presumably already includes for switchingToItSaysBusy and QTcpSocket. I should confirm that the include is there, and that no other file defines a connectTo with the same signature that would collide.

No new test is needed, since this changes no behaviour. The existing tests are the check. The speed test must still see " X X X X" on rfc2217 at 9600 and " Stand by" otherwise. The stalled and closing-server tests must still produce their warnings after COM2 is chosen. The hang-up test must still connect a first client before the panel takes over. If all of them pass unchanged, the refactor has kept their meaning.